The logic that turns a loaded menu resource into a Qt menu lives privately inside the main window's source file, and it is hard-wired to call MainWindow::OnCommand. Other windows and dialogs that load resource menus (context menus, popups) cannot reuse it and would have to duplicate the code. The builder should be shareable and let each caller decide what happens when an item is triggered.

Right now an anonymous-namespace FillMenu walks a std::vector<MenuItemDef>. For each item it adds a separator, recurses into a submenu when children exist, or adds an action whose text is cut at the first tab. It stores commandId in the action's objectName and connects triggered to a lambda calling window->OnCommand(id). BuildMenus relies on that objectName afterwards when it iterates menuBar_->findChildren<QAction*>() and parses each name back to an int, so any shared version must keep setting it. The only thing tying the helper to MainWindow is the OnCommand call, so I am moving it out to a shared place and having it take a context object plus a callback that receives the command id.

Keeping a QObject context matters because the connection should go away when the owner is destroyed. MainWindow then passes this along with [this](int id) { OnCommand(id); } for both the menu bar and the tray menu. The tray path still runs only when the loaded tray menu is non-empty and still uses front().children. The new declaration has to be visible to this file, probably through whichever header already provides LoadResMenu and MenuItemDef. A test should build a small nested menu with a separator and a tab-suffixed label, then check three things: the label is cut at the tab, the objectName holds the command id, and triggering an action calls the callback with that id.